Mono sounds play quieter than the same material recorded in stereo. When direct channels are in use, a mono source is panned by OpenAL, so each side comes out at about 0.6 of the sample level. A mono sound should play at its full level on both left and right, for both 8-bit and 16-bit data.

Right now the source only gets AL_DIRECT_CHANNELS_SOFT when the data is stereo. Mono buffers are queued as mono, and OpenAL pans them to the centre, which scales each side down to roughly 0.6. Turning on direct channels for mono would not help, because the attenuation comes from the panning of a single channel. So instead I queue mono as stereo with both sides equal. When direct channels are enabled and the format has one channel, I choose AL_FORMAT_STEREO8 or AL_FORMAT_STEREO16. I double the staging buffer, and after each block is filled I spread the samples out in place into left-right pairs. The copy runs from the last frame backwards so that no sample is overwritten before it is read. The byte count passed to alBufferData doubles as well, and direct channels then apply to every source.

The test renders 1000 frames through the loopback engine for both bit depths. It checks that the last left and right values are equal. For 16-bit data alternating between 16384 and 8192, odd frame 999 should give 0.25 and frame 998 should give 0.5, which also pins the frame order. For 8-bit data, 0xC0 should give about 0.5.